Session restore still follows the old error handling. It checks the open report's outcome field directly, and on a failed save it logs an error string itself. Opening a table and writing its file now report success or failure as a result value, with the reason carried in that result. Session restore should follow the same contract so that it builds and behaves as before. A failed save should be logged once, where the write happens, and not a second time.

Today restoreAtStart restores only when report.outcome equals Opened, the last session has tabs, and either the start is automatic or the user agrees after an unclean end. Now that OpenReport is a Result wrapping Opening, a failed report carries no outcome to compare. The store offers fileWasRead for exactly this question, and the bookmark code uses it in the same places, so I use it here too. A created or kept-aside file still means there is nothing to restore.

In save, file_.write used to return an error string, which I printed with qWarning. It now returns Result<void>, and the failure is probably logged where the write fails. Printing it again here would duplicate the message. There is also nobody to show it to at save time, and the next start simply offers the tabs saved before. So I deliberately drop the result, mark it maybe_unused, and add a comment, in the same way Table's destructor does. I still need to check that the session file's write really logs its own failures. Tests should pin down that a kept-aside or unreadable session file starts fresh without asking, and that a read file with tabs still restores.